In the traverse grid, typing a value into a cell and then pressing Enter or Tab loses the value. The cursor moves on before the typed text is stored in the table, so the value never lands in the cell. Pressing Enter or Tab while editing should commit the text and then move on, just as it does when the cell is not being edited. Data entry depends on this.

Right now TrvsGrid::keyPressEvent handles Return, Enter and Tab by calling LeaveCell and returning, and it does this whatever the view's state is. While an editor is open, the key probably reaches the grid as well. That call to LeaveCell moves the current cell before the editor's own Enter handling commits the data and closes through closeEditor. As I understand that path, the editor commits first and then leaves the cell itself. So I'll guard the call: when state() is QAbstractItemView::EditingState I skip LeaveCell and just return, and the editor's commit-then-leave sequence runs on its own. I'm choosing this over committing by hand in keyPressEvent because it keeps one path for leaving an edited cell and avoids moving twice. I still need to check that closeEditor really calls LeaveCell for Enter and Tab hints, including Tab, so that Tab moves on too. Backtab goes through SetCursor with no guard, and I should look at whether it needs the same treatment.

I'm also fixing a build problem. std::clamp in SkipDisabled needs all arguments of the same type, and kTrvColInst is probably an enum or a different integer type, so I cast it to int. The edit-trigger line is only rewrapped. A test should type into a cell, press Enter and then Tab, and assert two things: the table holds the text, and the cursor advances exactly one enabled column.